Rounding to a negative number of decimal places is sometimes wrong when the value sits just below a boundary. 14.9999 to tens comes out as 20 instead of 10, and truncating 19.9999 to tens gives 20 instead of 10. Both modes must decide on the exact value, and truncation must never round up.

The comment I am adding to the tests states the failure: for negative places, the value is probably first multiplied by 10^n and rounded to four places before the final rounding step. With places -1, 14.9999 becomes 1.49999, then 1.5, and half-up takes it to 2, giving 20. Likewise 19.9999 becomes 1.99999, then 2.0, so truncation also yields 20. The double rounding lets the intermediate step carry a digit that the final mode should never have seen. I need to find where the negative-places path does this and have it decide on the unrounded scaled value. I should not add another correction on top of the intermediate rounding.

The existing cases still have to hold. The first expected column is truncation and the second is half-up. NegativePlacesHalfUp (1250 at -2 gives 1200 and 1300) pins the exact-half tie. FarNegativePlaces pins 0, and the overflow test for large values still applies. The new cases pin 14.9999 to 10 in both modes and 19.9999 to 10 when truncated but 20 with half-up. That shows truncation never moves upward while half-up still rounds correctly.